The balance-sheet statement form builds its company list, its date field and its batch PDF run in its own way, unlike the shared statement machinery. It should use the common company list, date and lookup controls, and batch-run support. The balance statement header should expose one preparation call that also sets the amount columns' type.

Today the balance statement header exposes statementText(), which the form feeds to Qr_Relatorio through setSql. It also exposes queryRows(), which wraps a TQuery in a report::DataSource. The form carries its own company SQL, a QComboBox kept in step with Q_Empresa by hand, a masked QLineEdit for the date, and a public gravaPdf batch path. Other statements probably share common helpers for all of this, so the balance form is the odd one out.

I want a single prepareStatement(TQuery&) in the header that gives the query its text and its amount columns' type. The form then calls that instead of assembling the SQL itself, and the text and column types cannot drift apart. queryRows() goes away. Any remaining callers need a look and should probably go through the report's data-source binding instead. Dropping it also lets the header lose its memory include and its report::DataSource forward declaration.

openStatement keeps its documented contract: it supplies the text only when the query has none, binds CODIGO_EMPRESA as a double and DATA_BASE as midnight, and errors throw ctb::Error. The form moves to LookupCombo and DateEdit and implements the BatchStatement overrides. A page test should pin that a group that would split at a page break starts on the next page whole.